Large pictures fail to load, or fail in the wrong way. BMPs that are not plain 24-bit, and PNGs, are read whole into memory and then handed to Qt. BMP files over 2 GiB are refused outright. Qt's own allocation cap rejects big indexed pictures. When memory really runs out, the user is told the bitmap is invalid. Large BMPs of every kind, and PNGs, should load without holding the file's bytes alongside the picture. A picture too large for memory should give an out-of-memory error, not an invalid-graphic one. The file's original bit depth should also stay known.

Today only a plain 24-bit BMP avoids a copy. LoadBmpFile reads the headers, checks BmpLooksComplete, requires the size to be at most 0x7FFFFFFF, and tries ReadPlainBmp24. Anything else is read whole: it seeks back, calls ReadToEnd sized from st_size, and passes the bytes to DecodeBmp, which hands them to QImage::loadFromData. To make big masks load, DecodeWithQt raises Qt's allocation limit once, to 1024 MB, behind a std::call_once. Afterwards it pads a short Indexed8 colour table to 256 entries. So an 8-bit sheet is held twice, once as file bytes and once as the picture. It is still refused once Qt's reckoning passes the cap. A failed allocation comes back as a null image, and LoadBitmap turns that into "Bitmap image is not valid".

I will split the reading by kind. ReadPlainBmp24 stays first. Next comes a new ReadIndexedBmp for uncompressed 1-, 4- and 8-bit files, which reads rows with preadv into an Indexed8 picture from AllocatePicture. It fills in a full 256-entry table itself, so the padding step in this file goes. Every other BMP goes to Qt, but Qt reads from the file rather than from a buffer: I seek the descriptor back to 0 and open a QFile on it with DontCloseHandle, because FileDescriptor still owns and closes it. If that open fails I throw FileOpenError with EIO, the same way a failed lseek throws. Bytes already in memory (a pipe, TGA aside, PNG and the rest) go through a QBuffer over QByteArray::fromRawData, so they are not copied either. Both paths call ReadWithQt, which asks for the picture's memory against SetPictureMemoryLimit before Qt decodes. That replaces the fixed 1024 MB cap, so RaiseAllocationLimit and the mutex include go.

Raising Qt's limit further was the obvious alternative. It would still cost a whole-file copy, though, and it would still turn a real memory shortage into a null image. Out-of-memory has to surface as its own error. LoadPicture therefore becomes a wrapper that runs a new LoadPictureFile inside OutOfMemoryAsError, and LoadBitmap wraps LoadBmpFile the same way. ReadPlainBmp24 stops catching bad_alloc and returning null, so a shortage there raises EOutOfMemory too. I also pass the file's bits per pixel to ReadWithQt, from BmpFileBits for BMPs and PngFileBits for PNGs. That keeps the stored depth recorded when Qt holds the picture at another depth.

The 0x7FFFFFFF guards go from both DecodeBmp and LoadBmpFile. The row readers work with 64-bit offsets, and Qt now reads from a device, so no int length is involved. Non-regular files are read to their end with no size hint, since st_size means nothing for them.

The fallback for a regular file changes. Previously, headers that were short or did not look complete led to rereading the whole file "as it is now". Now, if fewer header bytes arrive than wanted, or BmpLooksComplete fails against st_size, I return null and the caller reports an invalid bitmap. That is simpler, and it avoids an unbounded read of a file that is changing. ReadIndexedBmp must refuse a file cut short before its pixels or inside its colour table. It clamps the colour count to 256 and to the space before the pixel offset. Rows whose width in bits does not match the picture's byte rows go through one staging buffer and are unpacked.

Tests should use sparse files to stay cheap. One is an 8-bit BMP larger than Qt's cap, whose bottom-left and top-right pixels must come back with the right values through the grey table. A similar 24-bit one is worth having too. A large all-black 8-bit PNG checks the buffer path past the old cap. Under a tightened address or memory limit, loading should throw EOutOfMemory rather than EInvalidGraphic.